Operand parsing in the assembler produces hex text rather than values. A number is turned into four hex digits. Errors come back as finished message strings in the language chosen at that moment. The short-constant and byte-mark results are left on the statement as side effects of whichever operand was parsed last. Callers then patch characters of a string code word and compare strings to find short constants and ports. I want operands, constants and ports parsed into typed values, and errors reported as a message plus the offending item. The code text and the messages users see must stay exactly as they are.

Today `ConstToHex` takes the operand text and an `english` flag. It returns a `HexConst` holding a text and an error string. Hex input is padded to four digits. Decimal input is range-checked against 32767, or 32768 when negative, and then rendered with `WordToHex`. `ParseConstant` inspects that text. A body starting with "000" becomes short constant 2, and one starting with "FFF" with a non-zero last digit becomes short constant 3 with the digit rewritten to the magnitude. It writes `st.shortConst`, keeps `fullValue` so a jump can undo the short form, and returns a mode character in `op.kind`. `ParseOperand` similarly writes `st.byteMark`. `ParsePort` accepts a port only when the text starts with "000".

The root problem is that the value only ever exists as text, and the language is fixed at parse time. Every consumer re-derives meaning from strings: the `"000"` and `"FFF"` prefixes, `row[1] == "="` in the label grid, and `'\0'` meaning "no port". Each operand parse also overwrites statement fields the caller must read back immediately. The broader rework gives the compiler typed code words with fixups and a `NameTable` of kinds and values. So this file has to stop producing strings and start producing numbers.

I will split conversion into a language-free `ReadConstant` returning a value, an optional structured error and the leftover text. The leftover preserves what the old code put into the extra word after a failure. For a bad hex character it is the raw digits. For an oversized hex number it is the padded text. For a bad or too-large decimal it is the digits without the sign. For a lone "-" or an empty operand it is empty, and an empty leftover means no word follows, as before.

The operand becomes a record with an addressing kind, a number, a sign, a byte flag, the text, and the optional next word. That lets `Field()` and `ShortBits()` replace the mode characters and the `shortConst` digit. I considered keeping the hex text and only swapping the error type, but the short-constant tests would then still be string prefix checks, and `UseFullConstant` would still need `fullValue`.

Boundaries have to match exactly. The old "000" test is equivalent to value ≤ 15, and "FFF" with a non-zero last digit is value ≥ 0xFFF1. So 0 and 15 stay short, 16 does not, -15 is short, and -16 is not. A short negative keeps the text "FFF" plus the magnitude digit. Ports accept values up to 15 and reject 16, and they now return `std::nullopt` instead of `'\0'`. A name referenced without "#" still warns for a jump or for a constant. The check becomes `NameKind::Constant`, which, like the old "=" comparison, excludes "@" address constants.

The rest of the compiler moves with this. `Fail` takes an `AsmError`, and rendering presumably happens wherever the error is shown. `LookupOperandName` must return an optional register number. `Statement` loses `byteMark` and `shortConst`, and the encoder uses `PlaceOperand` and the operand's flags. `UseFullConstant` rebuilds a word constant from the number and sign while keeping the byte flag.

Tests should cover `ReadConstant` for decimal limits on both sides, hex with leading zeros and over four digits, and a bad character, where the last one is reported. They should check the error items and leftovers, the short-constant edges, the port limit, and that rendered code text and messages match the old output.